When the client reaches the server through the HTTP gateway via a proxy, the gateway requests get only the proxy's host and port. The proxy user ID, password, authentication flag and resolve flag are dropped. Gateway traffic should use the full proxy configuration, the same as the direct connection.

Today `TICQNet::Connect` copies all six proxy fields (host, port, user ID, password, auth, resolve) onto the socket when `ProxyType != P_NONE`. `StartGatewayRequest` copies only `ProxyHost` and `ProxyPort` onto each `THTTPSocket`, and it does so without checking `ProxyType`. A gateway request through a proxy that needs credentials therefore goes out without them, and the resolve preference is lost too. The cause is two hand-written field copies that have drifted apart.

I could add the four missing assignments, but the same drift would happen again the next time a field is added. Instead I'm grouping the six fields into one settings struct. `TICQNet` and `TProxySocket` both inherit it, and one assignment copies the whole set, so both call sites stay in step. Code that sets `ProxyHost` and the other fields on `TICQNet` should keep working, because the names come through inheritance. This only compiles if `THTTPSocket` derives from `TProxySocket`. It already had `ProxyHost`, so it probably does, but I'll confirm. The gateway copy still runs without a `ProxyType` check, which I'm leaving as it is. A test should check that a gateway request made with auth settings carries the user ID, password, auth and resolve values, and that the direct connection still gets all six fields.